Blink detection goes wrong after the serial port is closed or replaced. When detection is switched on, the code marks where already-arrived data ends, so that those frames report no blink. The framer restarts its byte count on every reset, but the stream's own count keeps running. After a reconnect, frame positions and that mark are counted from different starting points, so old frames can be taken as new blinks, or new ones missed. Every byte position should share one running count that carries across resets.

Right now two byte counts exist. The stream keeps `stream_.taken`, which `startWatching` and `look` use for the arrivals window. The framer keeps `fed_`, which `Framer::reset` sets back to zero, so `Frame::end` restarts whenever the port is closed or replaced. `takeWaiting` returns only a relative count: the buffered bytes, plus `SerialWaiting` when the buffer filled. `detectBlinks` passes that count to `StreamDetectBlinks`, or 0 when it is not switching on. That mark is probably compared against frame ends somewhere. After a reset, the frame ends are counted from zero again while the stream's count is not, so the comparison mixes two bases.

I want one monotonic count. `Framer::reset` will stop clearing `fed_` and will set `windowAt_ = fed_` instead, so the window starts at the current position. The framer exposes that count through `fed()`. The stream reads its taken position through `StreamTaken(&stream_)` in place of the separate field, and I expect that to be built on the framer's count. I could instead keep the relative count and let the stream add an offset, but then two counters still have to agree across every reset, and that is exactly what fails today.

`takeWaiting` becomes `takeArrived` and returns an absolute stream index. With no port, that is the taken position plus the buffered bytes. With a port, it is the taken position plus `bufferEnd_`, and plus `SerialWaiting` only when `bufferEnd_` reached `kBufferBytes`. When `detectBlinks` is not switching on, it passes the current taken position rather than 0, so the argument is always an index. `StreamDetectBlinks` has to read its argument as an index, and any remaining users of `stream_.taken` still need a look. A test should reset the framer, feed more frames, and switch detection on with bytes still buffered. It should check that frame ends keep growing across the reset, and that frames ending at or before the returned index report no blink.